When a phone video carries a display matrix saying it is shown turned 90 or 270 degrees, the stamp text is sized against the stored width and height. But the encoder turns the picture upright before its filters run, so the filters see it across. A stamp that fits the stored frame can then overflow the frame the filters actually draw on. The media facts for each video stream should record whether the picture is shown turned a quarter, so the fitting can use the frame as it is shown.

Right now `streamFactsOf` fills `frameSize` for a video stream from `parameters->width` and `height`, plus frame rate and interlacing. It never looks at the stream's display matrix side data. The stamp-fitting code elsewhere needs to know when the picture is shown across, so it can transpose the frame before computing the font size. I'll read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data` and accept it only when its size holds at least nine `int32_t` values. Then I'll take `av_display_rotation_get`, which needs `libavutil/display.h` and `<cmath>`.

I leave `frameSize` as stored rather than swapping it here, because other users of the facts probably want the coded size. A separate boolean keeps that meaning unchanged. The angle can be negative, so I take its absolute value and reduce it with fmod by 180. I call the stream turned a quarter when the result is within 1 degree of 90. Matrices at 0 or 180 stay false, and so does a missing or short side-data block. A test should pin down a clip rotated by 90 (and one by -90 or 270) reporting true, and an unrotated clip reporting false.